The link layer chooses its carrier with free-form strings like "USB" and "IP". In the registry lookup, anything that is not exactly "IP" quietly falls back to the serial carrier, so a typo or case slip goes unnoticed. Carrier selection should be typed, with only the real link kinds accepted and checked at compile time.

Right now `Carrier::kind()` returns a QString, and `registerCarrier` and `carrierFor` both take QStrings. The registry is a `QHash<QString, Carrier*>`. `carrierFor` maps any value other than "IP" onto "USB", so `Variables::TypeCom` can hold anything. Callers also compare it against `QLatin1String("IP")` in places like `MSComm1_OnComm`. I'm replacing the string with a `LinkKind` enum from common/linkkind.h. The interface then takes `LinkKind` directly, the hash is keyed on the enum, and `carrierFor` becomes a plain lookup with no fallback. I prefer this to keeping strings and normalising them in one place, because the enum rules out bad values instead of hiding them.

Every caller has to move over at the same time. That includes the serial host's register and unregister calls, FrmUDP's writes to `TypeCom`, the test PieceCarrier's `kind()` override, and the tests' register calls. `Variables::TypeCom` itself probably has to become a `LinkKind` too. A test should pin down three things: a carrier registered under `Usb` is returned for `Usb` only, registering nullptr removes it, and looking up an unregistered kind returns nullptr rather than another carrier.